Quorvel is getting an MQTT bridge, so devices can now be switched by MQTT messages. The state records where each change came from, and that origin is shown to users and written to the state file. Today there is no way to say a change came from MQTT. MQTT-driven changes need to be recorded, saved, reloaded and displayed as their own origin instead of being lumped in with xAP.

The state code maps each Origin to a short key for the state file. OriginKey returns "bsc", "typed" or "heard", and everything else falls to the default "xap". OriginFromKey reads a key back by looping over a fixed list of origins. OriginText gives the readable form, such as "power line". Once an Mqtt value exists in the Origin enum (and in X10Origin, as 4), it would be written as "xap" through the default branch and come back as XapRequest. OriginText's switch also has no case for it. So I add an explicit "mqtt" key, add Mqtt to the list OriginFromKey loops over, and add the display text "MQTT command".

Keeping the keys distinct matters because the file has to round-trip. Unknown keys still come back as nullopt. The header comment listing the keys gets "mqtt" too. Wherever X10Origin is turned into Origin, the mapping probably needs a look so Mqtt carries through. Tests should check that OriginFromKey(OriginKey(Mqtt)) gives back Mqtt, and that OriginText reads "MQTT command", with the house-wide function appended when it applies.